The concentration-time area and log-linear fit helpers are only checked loosely: near-equality or simple cases. They are meant to reproduce the reference Python procedures exactly, and a last-bit difference can change downstream results and comparisons. Tests are needed that hold both helpers to the exact floating-point results Python produces for realistic inputs, so that any drift in summation or operation order shows up.

Today the area tests cover refusals and a few trivial inputs, and the fit tests use EXPECT_NEAR with a 1e-14 tolerance. Neither would catch a port that sums terms in a different order or rounds an intermediate differently. I am adding an eight-point concentration-time profile whose expected area is "32.057500000000005", the value Python's fsum gives over the terms formed in the same order. I am also adding a five-point decay whose fit must describe as "(-0.2648561228316484, 2.4110366718959937)". The existing halving series gets an exact describe check, "(-0.6931471805599452, 2.0794415416798353)", because its intercept may differ in the last digits from the nicely rounded value a tolerance check would accept.

I am asserting exact strings through describe rather than tightening the tolerance. Bit identity with Python is the goal, and the printed repr is what users compare. The implementations probably need a look. The area should be a correctly rounded fsum over the terms in Python's order, not a running double sum. The fit must build its sums and apply the slope and intercept formulas in Python's order. This fits the wider work that makes bisect and the residual path use the runtime's counted operations.